Every serial line's time limits come from one fixed send timeout, whatever the backend is. Opening and configuring the port have no limit of their own, and nothing caps the whole open-write-close cycle of a press. The POSIX backend times its writes on the system's steady clock, not on the line's clock, so tests cannot drive that deadline. Each backend should declare its own time budget, and no step should run past the press's end. The timeout message should state the actual send limit. When the device lookup fails, a port's name should not end in empty parentheses.

Today SerialPortLine uses a constant SendTimeout for everything. Open hands it to the backend as a plain millisecond limit. Configure gets no limit at all. Write is given TimeLeft() as milliseconds, and Drain gets TimeLeft() clamped at zero. Each backend then builds its own deadline from a bare duration. The POSIX Write adds the limit to std::chrono::steady_clock::now() and checks it again later. The Windows Drain pauses on its environment's clock for the smaller of the limit and the wire time. So the deadline is spread across several clocks, and only the line's own clock is the one tests can move.

The cause is that durations, not points in time, cross the interface. Each handoff restarts the countdown on whatever clock the receiver uses. The line also has no notion of how long a press may take overall, or how long an open may take. Those figures belong to the backend, because a local UART and some other kind of line would want different ones. So I have the backend report a LineBudget, with press, open and send parts, and I read it once in the constructor. I need to check that m_budget is declared after m_backend, since the initializer dereferences the backend.

I could keep passing milliseconds and have each backend subtract on its own. Instead I pass a Deadline object that carries the LineClock and a time point. A backend can ask it for Left() or Pause() on it, and never reads a wall clock itself. To build these, DeadlineIn takes a duration from now and caps it at m_pressEnds. No step can then outlast the press, which starts at Open. Open and Configure share one open deadline. Write gets a fresh send deadline, and m_sendDeadline stores its time point. Drain receives a Deadline at that same time point, so the drain stays inside the write's window. With a no-write close, the send deadline is also set at the end of Open. LineClock has to move out of this header to wherever Deadline lives.

The timeout path repeats in Write and in DrainBeforeDeadline, so I pull it into one routine. It still pauses on the line's clock until TimeLeft() reaches zero, so a frame is never given up early, and then it abandons with a Timeout. The message now names the send budget through WithinText instead of fixed text. One edge case: the drain deadline may already be past. The old code clamped to zero, so I must confirm Deadline reports no time left in that case rather than something negative. Another: if the press ends before the send budget would, the wait in the timeout routine stops at the capped deadline.

PortName currently gives "Port N ()" when Device() threw and m_device is still empty, and that name appears in the very failure it reports. I drop the parenthesised part when the device is unknown. The backends all move to the new signatures. The Windows one keeps pausing for the wire time but through the deadline, and POSIX asks the deadline how much is left before polling.

Tests should use the scripted backend with its own budget. They should check that Open sees the open budget, or less when the press budget is shorter. The write limit should be the smaller of the send budget and what remains of the press. A timed-out write should raise only once the line's clock reaches the deadline, with the send budget in the message. A failed lookup should name the port without parentheses.